Broker addresses whose scheme is written in capitals or mixed case, such as "HTTPS://host" or "Https://host:8443", are rejected today, whether they are typed or given with the run through --server. Scheme names are case-insensitive, and users paste addresses in whatever case they have. Such addresses should be accepted, with the scheme read as its lower-case form, so the broker is reached and the session goes ahead. Unknown schemes, in any case, should still be refused.

The shared table of address forms, which both the transport's split and the controller's Uri are tested against, lists "HTTPS://host" among the forms that are no address. That matches the parser today: split finds a scheme by comparing the start of the text exactly against each entry in kSchemes, so only lower case matches. I want the comparison to fold case, and only ASCII letters, so the user's locale has no say. std::tolower would bring the locale in, so a small hand-written lowering is the better fit. Folding only the input side works because the entries in kSchemes are already lower case. The stored scheme should be the table's entry, not the text as written, so later code that checks for "https://" keeps working. The header comment and the comment on Parts::scheme need to say this too.

In the table, the upper-case row moves over to the accepted forms, and its scheme column now holds the lower-case form. New rows cover mixed case with a port, capitals with a bracketed IPv6 host, and capitals with no host at all, which must still fail. A capitalised unknown scheme must also still fail. The Uri test should start from an address that was parsed before, so it pins down that a rejected form leaves every field empty. An end-to-end test should send a capitalised scheme both typed and preset through to the broker, and on to the session.